The subtitle list and the detail panel (GSI/TTI trees showing field names and values side by side) open with widths that leave the detail panel too narrow, so names or values get cut off. Also, the stored preview-pane height is applied only once and can then be lost when the layout is resized. New users should see sensible default panel widths, and the stored preview height should keep holding until the user drags the pane's edge.

Today the header comments show that m_storedPreviewHeight is a pending value: it holds a stored height "not yet applied", and applyStoredPreviewHeight gives it to the preview "once" the splitter has a size and the pane is shown. After that first application the value is probably cleared, so a later relayout (showing the pane again, resizing the window) no longer honours it. I want to keep the height until the user actually drags the splitter edge and reapply it whenever the splitter has a size and the pane is visible. That means the splitter-moved handling has to clear it, and the places that call applyStoredPreviewHeight need a look so they fire on each relevant show or resize, not only the first.

For widths, I add detailPanelWidth(), which computes how wide the detail panel must be to show the trees' name and value columns side by side, and applyDefaultPanelWidths() in DetailTrees.cpp to lay out the list and detail panel for a new user. I compute the width from contents rather than a fixed constant because fonts and DPI vary. Tests should pin that a fresh window gives the detail panel at least detailPanelWidth(), and that the preview height survives a relayout but yields once the user drags.